When rendering a file fails partway, for example a read or write error, the tool exits early and may leave its output's path marked for removal on a signal. Every way out of the render should unmark it, but only once its unfinished file is already gone.

Today renderFile clears the interrupt-cleanup path with removeOnInterrupt(CString()) in one place only: just after output.finishFile(). Any earlier return, such as outputFailed reached from the write loop or an input error, probably skips that clear. The path then stays named after the CWaveFile is gone, and a later signal could remove a file that is no longer ours. Moving the clear, or copying it onto each return, would be fragile. It also has to run after the writer's destructor has removed its unfinished file, so that a signal arriving in between still removes that file.

So I declare a CInterruptCleanupScope just before the CWaveFile. Locals are destroyed in reverse order, so the writer goes first and the name is cleared after it. That holds on every path. The explicit clear after finishFile goes, and finishFile folds into the if. That also means the name is still set while outputFailed builds its line, which measures the unfinished file. The render command does the same around its CFileSink. A test should check that a render failing mid-write leaves no unfinished file, and that a later signal removes nothing.